A placeable Windows metafile, or an enhanced one, can hold a huge number of records and still pass the pre-play checks, as long as it uses few object slots. Playing or converting such a file costs too much. Both formats should turn away metafiles with too many records before they are played.

Right now CheckWindowsMetafile walks the records up to the end record. It counts them and rejects the file only when objectSlots times records goes over kMaxObjectSlotsTimesRecords, or when a record does not fit. With few slots, a file with a very large record count still passes. PrepareEnhancedMetafile checks each record with RecordFits and counts nothing. I want one flat cap on records that both formats share, kept in a shared limits header. In the Windows walk it goes before the product check. In the enhanced loop I count each non-end record and test the count before RecordFits. The end record is not counted in the enhanced loop. The Windows walk probably counts every record the walk visits, so that still needs a check. The header comment must also name the new record limit.

The existing cost test has a case of 16 slots over a million records that is expected to pass. That is probably over the new cap, so I change it to a case still under it, 64 slots over 100,000 records. The existing boundary cases around kMaxObjectSlotsTimesRecords stay as they are. New tests should pin the cap exactly for both formats: a file at the limit is accepted and one record more is refused. For the enhanced format that needs a helper that writes EMF files record by record. Separately, the parsed SVG output from the converters gets a size ceiling.